The folder tree beside the file list struggles with big folders. When a folder holding a huge number of files (say 200,000) is opened or sits under the tree, the tree lists and examines every entry, files included, even though it only ever shows folders. The tree should list only folders, read each level only when the user opens it, and do no work per file. It should also stay in step with the list: a folder created from the list, or removed on disk, should appear or vanish in the tree at once. Subfolders already opened underneath must stay open.

Today ShellTree is driven by a QFileSystemModel that uses NameOnlyIconProvider. That provider exists only so the default one never guesses types from file contents, because reading something like /proc/kmsg on the GUI thread never returns. QFileSystemModel still enumerates every entry of every folder it watches and keeps per-file information, so a folder with 200,000 files costs a full stat pass and lasting memory, all to show a handful of subfolders. It also works in QString paths, while the list deliberately keeps names as the raw bytes the file system returns. Two separate views of the disk can drift apart, and the tree learns of changes on its own schedule instead of when the list refreshes.

I want to replace it with a small QAbstractItemModel of my own, FolderTreeModel, holding only folders. Each Node has a byte-string name, a parent pointer, owned children and a fetched flag. An invisible top_ node has a single child "/", which gets the drive icon while everything else gets the folder icon. hasChildren answers true for any node not yet read, so every folder shows an expander, as file managers do. canFetchMore and fetchMore read one level on demand by listing only subfolders, which needs no stat per file. Since the model never produces file entries and never asks for type names, the icon provider can go, and so can the QFileSystemModel and QAbstractFileIconProvider includes. I add <memory> for unique_ptr. I keep the decoration to two cached icons taken from QFileIconProvider once, in the constructor.

Keeping the tree in step with the list calls for a few public entry points. Path turns a row into an absolute path, with "/" for the top one. IndexOf walks an absolute path down from "/", fetching each level on the way, and returns an invalid index when a component is missing. Reread reads an already fetched row again. SetSubfolders replaces a row's children with a new name list in the list's order, while reusing the nodes whose names stay, so their fetched children and expanded state survive. Removals and insertions have to go through proper begin/end row notifications so the view's persistent indexes stay valid. In ShellTree, an OnListFilled handler is probably the right spot to push the list's current folders into the matching tree row, and ShowPath and OnCurrentChanged need reworking to use IndexOf and Path instead of the file system model's calls.

The test should check several things. IndexOf(dir) becomes the tree's current index, and only folders, never files, appear under it. Row 0 at the top is "/". CreateNewFolder on the list shows the new folder in the tree at once. After a folder is deleted and the list refreshed, it disappears, while a sibling that was already read keeps its children. Choosing a tree row opens that folder in the list.